parse() refuses any document whose DOCTYPE has an internal subset. Older drawing programs write SVG with entity and attribute-list declarations in that subset, and use the entities in attribute values and text, so those files cannot be loaded at all. They should load, with each reference to a declared entity read as its plain-text value, and within bounds on expansion size and reference count. Separately, the limit on building attribute values counts only the bytes before each reference. The parser also copies the value at each run of text, so that limit misjudges what long values cost.

Today the Scanner, when built with takeNamedType, accepts a `<!DOCTYPE` only through documentTypeNamingOnly: a name, at most an external definition, then `>`. parse() then blanks that range with spaces. A `[` is refused because only `>` may follow the literal. reference() accepts only the five predefined entities and numeric references. attributeValue() adds `p - start` to valueCopyBytes at each `&` and checks it against maxValueCopyBytes. That is the raw length since the opening quote. It ignores the copies made when each run of text is appended, and it ignores how many bytes a reference actually adds.

I don't want to hand the subset to the framework's parser. It finds the end of the declaration by counting `<` and `>`, splits the subset into tokens at white space (keeping only double-quoted strings whole), and takes an entity's value from the token after its name. Instead, I'll accept a narrow subset grammar on which its reading and XML's agree, expand the references myself, and give the parser text with no declaration. That means one space before the entity name and one before the value. No markup, brackets, `&` or `%` in subset literals, no double quote inside single quotes, and no white space inside a single-quoted plain literal. Names that equal a predefined entity in any case are refused, since the parser takes them for the predefined one, and so are "system" and a bare SYSTEM keyword in an ATTLIST, since either could send the parser looking for an external definition. Parameter entities, ELEMENT, NOTATION and comments are refused too. The first declaration of a name wins, which try_emplace gives me.

An entity's value might contain a quote that would end an attribute value, or a carriage return the parser would treat as a line end. So the substituted text writes those as `&quot;`, `&apos;` and `&#13;`, while the cost model still counts the raw value's byte size. After substitution the text could break bounds the first scan checked, for example node or text limits once expanded, or its values could cost more. So I scan the rebuilt text again with mayBeParsed, which runs with a fresh allowance and also collects the name pool. collectNamePool in parse() then only has to run on the branch with no declaration. References to entities are capped by maxEntityExpansionBytes on total substituted text and by maxEntityReferences on count. An unknown name, or a missing `;`, fails. Without takeDocumentType the entity map stays empty, so declared references are refused.

For values, I'll model what the parser does. Each run and each reference is appended, and each append costs twice the value built so far. Appends to a value already at longValueBytes also charge a second budget. reference() now reports the bytes it adds: 1 for a predefined entity, the UTF-8 width for a numeric one, and the value's size for a declared one. Both budgets live in a ValueAllowance passed in by reference. That lets a caller share one budget across several documents, such as a WAV's iXML and axml chunks, which probably needs a look at those callers. The old mayBeParsed(text) keeps working by making its own allowance. Text content ignores the byte count.

The header needs ValueAllowance, longValueBytes, maxValueAppendBytes, maxLongValueAppendBytes and the two entity limits, with its doc comment updated. Tests drop valueWithReferences in favour of building values from pieces and computing their append cost, and the bench covers the new shapes.

Tests should pin down that a declared entity expands in text and in values, including one whose value holds quotes or a carriage return. They should check that the refused forms fail: SYSTEM, "AMP", spaces inside single quotes, `%`, ELEMENT, and a missing single space. Value shapes at the longest allowed head should pass, and one byte more should fail, for both budgets. The expansion and reference-count caps should hold exactly at their edges.